Reading an output's setting as text (empty when the key is missing or holds None) is written out by hand in several places. The object-store code has its own private `setting` helper. The deletion code has an identical copy. `config_type` repeats the same three steps, and `bucket_object_url` open-codes them in a loop over "bucket" and "container". These copies can drift apart, and each new caller needs yet another one. I want one shared, documented way to read a setting as text, used everywhere, with no change in behaviour for any output type.

Today every "setting as text" read follows the same sequence: `get_given(config, key)`, then `present(...)` to treat None as absent, then `text_form` of the value or an empty string. In this file that sequence lives in an anonymous-namespace `setting` function. `s3_client`, `azure_service_client` and `object_not_stored` use it for bucket, container, account, access_key, keyfile and project. `bucket_object_url` does not call it. It loops over {"bucket", "container"} and breaks as soon as one of them gives a non-empty text. The deletion code has its own `setting` with the same body, written with `qpy::` qualifiers, and `config_type` inlines the sequence for "type".

The cause is simple: nothing in the shared helpers offers the combined operation. Each translation unit therefore grew its own copy. The natural fix is to add one function next to `get_given` in the shared helper header and source, declared beside the two `get_given` overloads and commented as "the text form of the value under `key`; empty when absent or None." I'll call it `given_text(map, key)`. Then I'll delete both local `setting` functions and point every caller at the shared function.

An alternative would be to promote this file's `setting` out of its anonymous namespace and have the deletion code include it. That would tie an unrelated module to this one, though, and `setting` is too vague a name for a public helper. Placing the function with `get_given` keeps it with its relatives, and the name says it builds on `get_given`. `config_type` can then become a one-line call to it with the key "type".

For `bucket_object_url`, the loop over two keys is harder to read than two plain statements: take "bucket", and if that is empty, take "container". I need to check this is equivalent. The old loop broke on a non-empty bucket and otherwise tried the next key. An empty result from "bucket" (absent, None, or a value whose text is empty) falls through to "container" in both forms. The URL built afterwards is unchanged.

Edge cases all stay as they were because the body is identical. None and a missing key both give an empty string. A non-string value such as a number goes through `text_form` as before. A key present with an empty string still reads as empty, so the S3 `add` lambda still skips it and moves on to the next alternative key. The deletion functions still skip with "no bucket configured in target" or "no container configured in target" when the text is empty. `delete_filesystem` still falls back from `url` to `path`. In the Azure client, an absent account still yields "https://." plus the host suffix, as it did before.

What else has to change: the declaration and definition in the shared helper files, removal of the deletion module's `setting` with its calls switched to `qpy::given_text`, and the `config_type` rewrite. I should check that no other file calls either local `setting`. The one in this file was in an anonymous namespace, so nothing outside could have used it. For tests, I want `given_text` pinned down on the cases that matter: a missing key, an explicit None, a string value, and a non-string value. I also want `bucket_object_url` covered for a config with only a bucket, only a container, both, and neither (no leading slash segment). `config_type` should return an empty string when "type" is absent or None.